The "settled" notice from the device link fires only when something other than the last state poll has left the send queue since the previous poll. A listener cannot see every settled poll, and it cannot tell whether anything new went out. The notice should come on every poll and carry both facts, so the owner can decide for itself what to do.

Today NextSendData recognises an outgoing state poll by its length and bytes matching m_statePoll. When m_settled is set, it reads the queue's GetHeadsRemoved. It calls m_settled() with no arguments only when heads differs from m_nSettledHeads + 1, then stores heads. The filtering decision therefore lives inside the link, and the listener learns neither the count nor that a quiet poll happened. I want the link to report every poll and let the callback judge. So settled becomes a function taking the heads count and a bSentSince flag, computed as heads != m_nSettledHeads + 1, and the header comment has to say this.

The first poll has m_nSettledHeads at ~0ull. Adding one wraps it to 0, so the flag is false only if heads is 0, and that matches the old behaviour. Whoever sets settled now gets called on every poll, under g_csComm on the worker. That code still needs a look so it keeps its old meaning by checking bSentSince. A test should check that consecutive polls with nothing between them give bSentSince false and increasing heads, and that any other send in between gives true.